Isolated work run in a child process can only return its whole answer once it ends, so a caller that reads back a large result, such as a shape, cannot start until the child finishes. Callers need the answer in parts as the child produces them, taken in while the child keeps working, with the final outcome still deciding whether those parts are kept.

Today Run takes a Work, a time limit and an optional memory limit, and hands back one IsolatedOutcome. The payload comes across only after the child is done, so the caller sits idle and then reads everything in one go. I want a sibling entry point, RunInParts. Its work gets a Send callback to push a part out right away, and Send returns false when the part cannot be written. The caller's onPart receives each part in order while the child is still running. I am adding a new function rather than changing Work, so existing callers of Run stay as they are.

A part is never the answer itself. The outcome is still the one the work ends with, and the caller must throw away what it built from the parts unless that outcome is Succeeded. If onPart throws, the child should be stopped, and the exception rethrown only once the child has ended. The implementation has to read the pipe while it waits, under the same time and memory limits.

Tests should pin down that parts arrive in order, that parts sent before a crash or timeout do not change the outcome, and that an exception from onPart stops the child and reaches the caller.